The estimation driver hands every optimiser the same derivatives: the residuals' Jacobian. Only the least-squares optimiser (solver kind 2) works on residuals. The general NLP solvers (kinds 1, 10 and 3) minimise the sum of squared residuals, so they need that objective's gradient. Feeding them the Jacobian's first column gives them a wrong search direction. Each optimiser should get the derivatives of the function it actually minimises.

As I understand the driver, it currently takes the residual vector and its Jacobian from a pass and gives them to whichever optimiser the layout's solver_kind picks. For the least-squares optimiser that is right, because it wants the m×n Jacobian. An NLP solver instead treats the problem as minimising Σ r², and its gradient is 2 Jᵀr, a single row of length n. If an NLP solver reads the Jacobian as if it were a gradient, it sees the first row. With one unknown that is dr₁/db, which has the right sign but the wrong size. So I want to branch on the solver kind where the derivatives are assembled. For kind 2 I keep passing the Jacobian unchanged. For the other kinds I reduce it to 2 Σ rᵢ ∂rᵢ/∂b. Doing this in the driver is better than changing each NLP optimiser, because the driver already knows which shape each one expects.

The test should use a case small enough to check by hand: y = b·x through (1, 2.1), (2, 3.9), (3, 6.2), starting from b = 1. The residuals are 1.1, 1.9 and 3.2, and dr/db = −x. I loop over kinds 2, 1, 10 and 3 with the scripted optimiser. For kind 2 the test checks three gradient rows with a first derivative of −1. For the NLP kinds it checks one row equal to −29 within 1e-12, and tags each failure with the kind.